The model peer test fixture hand-rolls its own process management. It forks, execs the peer binary with a port file, polls that file in a sleep loop for the port, and kills and reaps the child itself. This duplicates process handling the test suite already has elsewhere, and it ties the fixture to a temporary directory and raw pid bookkeeping. The fixture should launch and tear down the model peer through the suite's shared child-process support, picking its port up front. Its behaviour should otherwise stay as it is: the API key is passed through, and a failed start still throws.

Right now the ModelPeer constructor builds the path to ombrel-peer-model from OMBREL_BINARY_DIR and forks. The child execs the program with --port-file pointing into a TempDir and, when api_key is non-empty, adds --api-key. The parent then polls the port file up to 500 times with 10 ms sleeps. If no port shows up, it sends SIGKILL, reaps the child and throws "ombrel-peer-model did not start". The destructor sends SIGTERM and waits. All of this is bespoke fork/exec/signal code, and it needs both a TempDir member and a pid_t member.

I want to delegate this to test::ChildProcess, from tests/support/child_process.h. I'll choose the port first with test::free_loopback_port() and pass it with --port instead of reading it back from a file. That drops the TempDir, the file-polling loop and the signal includes. Readiness becomes process_.wait_for_port(port_), and the binary path comes from test::built_program. If start or wait_for_port fails, I throw the same message as before. I'm assuming ChildProcess cleans up a half-started process, either in stop() or in its own destructor; that still needs a look. The destructor shrinks to process_.stop().

Two follow-ups. The peer binary has to accept --port, which probably means a change on its side, and --port-file may become unused there. Picking a free port ahead of time opens a small window in which another process could take it. Tests should check that the peer starts, that control requests reach it on port_, that the API key is still honoured, and that a bad start throws and leaves no stray process behind.